Hashing a large text's content currently builds the whole canonical stream in memory before feeding it to SHA-256. For texts of hundreds of kilobytes or more this is a full extra copy that is only read once. Content hashing should work without ever holding the canonical form whole, and must still give exactly the same hash as before.

Right now content_hash calls normalize::canonical(text) and passes the resulting string to sha256 in one call. The normaliser already works in pieces of about kPieceBytes, cut where NFC can't reach across. So the only reason a whole copy exists is that the hash consumer wants one buffer. I plan to expose a piece-wise reader, for_each_canonical_piece, which hands out consecutive whole-character pieces. I'll also add an incremental Sha256 class, so the hash is updated piece by piece and sha256_into reuses that class.

The tricky part is separators. The canonical stream joins alphanumeric runs with exactly one space, and it has no leading or trailing space. When a piece ends on a separator run, emitting the space early would be wrong if the text then ends or only separators follow. So the space has to be deferred until the next kept character appears. The test should join the pieces and compare the result to canonical(). It should also check that no piece is empty, that every piece is valid UTF-8, that the stream doesn't start or end with a space, and that the new content_hash matches sha256 of canonical. The inputs should cover a large mixed-script text, that text with trailing punctuation, a long all-space text, a long run followed by " !", and the empty string. The fuzz harness should check the same hash equality.